Scanning a ClientDataSet in a loop makes every move of the current record reach the grids, so bound views repaint once per row. Callers need a way to hold back those notifications while they work, and to have the grids learn of the final position once at the end.

At present every spot that moves or resets the current record emits currentChanged directly: afterScroll, commitPacket when rows land in an empty set, close, post, cancel and applyOrder. A first/next loop therefore fires one signal per row, and there is nothing to suppress it. I want a counter in the dataset that disableControls increments. All of these emit sites will go through one private notifyCurrent that stays silent while the counter is nonzero. enableControls decrements it and emits currentChanged(m_current) once, when it reaches zero. The counter nests, so only the outermost enable speaks, and an unmatched enable does nothing rather than going negative. The afterScroll handler must still run for each move, because only the grid notification is held back. The reset signals stay as they are.

The test should disable twice and walk all rows with first/next. After the first enable, no currentChanged has arrived. After the second, exactly one has arrived, carrying the last row. The scroll handler should have run once per row. The new locate and emptyDataSet paths end in afterScroll, so they inherit the same behaviour.